On the model (機種別収支) window, the range frame at the bottom runs past the bottom of the window. Its lower edge is clipped or drawn outside the client area. The frame should fit wholly inside the window, with everything else laid out as it is now.

The model window spec kKisyu has an inner height of 6000 twips, 60 less than the shop window kMise. Its range frame still sits at top 5160 with the shop window's height of 855, so its bottom lands at 6015. That is 15 twips past the window. The comment says the model window differs from the shop window only by shifting controls and lowering the height, and nobody carried the lower height through to this frame. I could make the window taller or move the frame up. But the lower inner height and the frame's top both look like deliberate parts of the layout, and the buttons at y 5400 are placed against them. So I shorten the frame to 840, which ends it exactly at 6000, and record the 15-twip difference in the comment above kMise.

The edge I'm unsure about is rounding in the twips-to-pixels conversion. A bottom that exactly meets the window edge could still round one pixel over, so that needs a check. A test should assert that every control of the model window, the range frame included, lies within the window's client rectangle once converted to pixels.